Aperture modes near the frequency limit come out less accurate than the first ones, because the boundary elements are sized only from the limit itself. A "-fine" run should make those modes as accurate as the first, and convergence passes with larger limits should get contour tables bigger than 400 rows. Today the contour arrays are fixed at 400 rows and cannot hold that.

Every array indexed by contour row is sized from xye_capacity, which is 400. That covers xye_origin, matco, blok2's table type and the per-element table, plus the static scratch arrays in approx, xyshape and code_xye. write_xye resets blok2.cap to xye_capacity whenever it is larger. So even when prepare_solver_records scales the other tables by solver_scale, the contour table stays at 400. Shorter elements need more rows, so they simply overflow. I will add a separate upper bound of 3200 for storage and keep xye_capacity as the plain-run default. All the arrays get sized to that bound. blok2.cap is set from the same scale as the others, clamped to the bound. write_xye then only resets the cap when it is above the bound or not positive.

For the accuracy itself I will add a global element-margin factor with a default of 1. quarter_wave divides by fmax times the factor instead of by fmax, so a factor of 1 leaves the arithmetic as it was. compute_aperture_modes sets the factor from the "-fine" flag and sets it back to 1 after calc_mode_wg. reset_contour_and_solver also has to renew it. The mode search still ends at the limit. Tests should check that a plain run gives the same results as before, and that a "-fine" run with more than 400 rows no longer fails.